In a string grid without goDrawFocusSelected, the current cell should look unselected. Today it can still look selected: the check depends on the cell having focus, and the selection background behind it is left in place. The current cell should show a plain base background.

Right now TStringGridDelegate::paint clears State_Selected only when the option carries State_HasFocus and goDrawFocusSelected is off. That ties the rule to keyboard focus, not to which cell is current, so the current cell keeps its selected look whenever the grid does not report focus for it. Clearing the flag also does not undo what the view has probably already done. For a selected cell it has filled the row panel with the highlight before calling the delegate, so the highlight still shows behind the cell.

I will test index == FGrid->currentIndex() instead of the focus flag, and only when the cell is actually selected. In that case I clear the flag and fill opt.rect with the palette's Base brush, which covers the highlight. Fixed cells skip this branch as before. For a test, I would check that with the option off the current cell paints Base whether or not the grid has focus. With goDrawFocusSelected on, it should still paint the highlight, and other selected cells should keep theirs.